Hidden partial files, and the clean-up of ones left behind, are handled by path strings. Every step (create, check, stat, remove) looks the path up again. If a folder on that path, or the file's own name, changes between steps, for example because another copy or user renames, replaces or links something there, the later steps can act on a different folder or file than the first one looked at. Creation, checking and removal should all stay with the one folder that was actually reached. The clean-up should only ever remove the very file it examined, and leave any file put in its place.

Today `MakePartialFile` takes the target's full path and splits it with `QFileInfo` into a folder and a name. It builds the hidden file's path from the absolute folder path and calls `open` with `O_CREAT | O_EXCL`. `SameFile` then checks that path again with `lstat`. `RemoveLeftPartialFiles` opens the folder with `opendir`, and for each candidate name it builds `where + '/' + name`. It opens that with `open`, falls back to `lstat` on `EACCES`, and finally calls `unlink` on the same string. Each of these calls resolves the whole path afresh. Nothing ties the folder that was listed to the folder something is created in or removed from.

The root of the problem is that strings are re-resolved, not that any one call is wrong. So I want every operation to go through one descriptor for the folder, which a walk gives. I'll use the `HeldFolder` and `WalkToFolder` from the new path-walk code. `MakePartialFile` takes the held folder plus the target's name and uses `openat`. I add `O_NOFOLLOW` so a link at that name is never gone through. `SameFile` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the same folder. The result keeps `path`, built via `folder.filePath(name)`, for messages and callers that still want it. I also record the bare `name`, so callers like `lockAgeMs` can remove the probe with `unlinkat` on the held folder rather than a rebuilt path. One thing I have to watch: `NamePart` is now fed `target` directly, so every caller must pass a name, not a path. The lock-age code already does that.

For the clean-up I keep the `QString` entry point, since other callers probably still have only a path. It walks to the folder, returns 0 when the walk doesn't reach it, and hands off to a new overload that takes the held folder. That overload gets a readable descriptor with `openForReading` and wraps it with `fdopendir`. If `fdopendir` fails, the descriptor is still mine, so I close it there. Once it succeeds, the `DIR` owns it. Per-entry opens and stats become `openat` and `fstatat` on `folder.fd()`.

Removal needs more than switching to `unlinkat`. Between opening and inspecting the file and removing its name, something else can take that name. So before `unlinkat` I confirm with `SameFile` that the name still points at the open descriptor. When the open failed with `EACCES` there is no descriptor to compare. The decision then rests on the `fstatat` result alone, as it did with `lstat`, and removal proceeds as before. I'm not making that case stricter here.

Re-deriving the folder path and re-checking it with `realpath` before each call would only narrow the window, not close it. A held descriptor removes the question altogether. The old `QFileInfo` use in this file goes away with it. The shared-files code changes its `lockAgeMs` and `sameFile` the same way, and the printer code moves to descriptor-based checks, so the whole set stays consistent.

Tests should pin down a few things. A partial file created under a held folder lands in that folder even if the folder's path is renamed after the walk. A symlink sitting at a candidate partial-file name is neither followed on create nor removed through. A left-behind file swapped for a fresh one between inspection and removal survives, and the returned count excludes it. The string overload returns 0 for a folder that cannot be reached. Ordinary stale partial files are still removed and counted, and `probe.name` matches the file actually created.